When the Configure dialog is closed with OK, FormCloseQuery can fail, for example when settings cannot be saved. That error currently escapes done() uncaught, and the learner sees no explanation. The failure should appear as the usual error box, the dialog should stay open, and the program should carry on. The dialog should also get the same fixed-size window setup as the other dialogs.

Right now TfrmConfig::done calls FormCloseQuery(result == Accepted) and returns early if it says no. Anything that throws inside it propagates out of done() into the event loop. Other places, like TfrmGroups::FormCreate, wrapped their calls in hand-written try/catch blocks around ZembrelApplication::showError. The project is now moving to the shared ErrorBox helpers. So I'll run FormCloseQuery inside reportingErrors with a lambda that records the answer in a canClose flag that starts out false. If it throws, the box appears, canClose stays false, and QDialog::done is never called. Keeping the dialog open is the right outcome, since the learner can fix things or cancel.

The constructor's setFixedSize plus setWindowFlags pair has already been replaced by makeFixedDialog in the Groups dialog. I'll switch this one to makeFixedDialog(this, ClientSize) so the two stay in step, which needs the FixedDialog.h include. A test should throw from the close query, check that a critical box appears once with the message ending in a full stop, and check that the dialog is still visible afterwards.